Every scriptable property on TFont, TPanelStatusBar and TPanelSettings is written out by hand three times: a Q_PROPERTY line, an inline getter, and a setter that compares, assigns and raises Changed(). This is repetitive and easy to get out of sync. The property surface should be declared once per property, with the same names, behaviour and change notification.

Today each TFont setter in this file (SetColor, SetHeight, SetName, SetStyle) has the same body: if SetIfChanged on the member returns true, call Changed(). The header repeats each name in a Q_PROPERTY declaration and an inline getter. The shared property header will provide LUMORA_PROPERTY, which takes the type, name, member and a change action. The header then generates the accessor pair from one line, so these out-of-line bodies go away. Charset passes an empty action, which keeps its current behaviour of setting the member without notifying. Size is computed from Height rather than stored, so it keeps its handwritten Size() and SetSize() and an explicit Q_PROPERTY. SetSize still routes through SetHeight, so the change signal still fires once.

Getter return types may shift. Name() used to return const QString&, and I still need to check how the macro returns it. TPanelStatusBar uses the OWN_SETTER variant, so its setter bodies in the .cpp probably remain. A test should set each TFont property to its current value and to a new value, then check that Changed fires only on a real change. It should confirm that Charset never fires, check the round trip between Size and Height, and check that the meta-object still lists the same property names.